When a download breaks off partway, the message says only "The download ended in the middle of a packet; its missing records were not decoded." It does not say which packet, how many records were kept, or whether to try again. Other damage the stream itself reveals also goes unreported: a failed checksum, bad packet framing, packet numbers out of order, an impossible time stamp, or an empty packet with more data after it. The message should name the packet where taking stopped ("packet 3 of 5", or just "packet 7" when packets carry no numbers), say what was kept, and advise downloading again, so users know their file is incomplete and why.

Right now the download outcome knows about a cut stream only as the CutInPacket shortfall, and shortfallText turns it into one fixed sentence. The decoder now reports more: a StreamFault kind, the packet it lay in, counted 1, 2, 3 in stream order, how many whole packets came before it, whether the packets are numbered and their total, the number and total an out-of-order packet carried, and the raw word of a bad time stamp. The outcome struct gains matching fields and five new shortfalls. What is missing here is the step that copies a DecodeResult into a DownloadOutcome, and a sentence for each shortfall.

I want one function, AddStreamFault, that takes the decode result and the stream's byte count. It always records streamBytes, and it records packetsAnnounced from packetTotal only when the stream is numbered, so that 0 keeps meaning "not numbered". With no fault it returns at that point. Otherwise it maps the StreamFault onto the shortfall of the same name and copies where the fault lay. I could make the decoder fill the outcome itself, but the decoder should stay free of outcome and text concerns. A switch with a default that returns keeps any unmapped fault from producing a stray shortfall. For InvalidTimestamp I format the raw word into a readable date here, because the outcome holds a QString. The fields are the same bits the decoder reads: the year is 2000 plus 6 bits at 26, the month 4 bits at 22, the day 5 bits at 17, the hour 5 bits at 12, the minute 6 bits at 6, and the second the low 6 bits. I print the date even when it is impossible, such as month 13, since showing that is the whole point.

For the texts I need a few helpers so that every message reads the same way. packetPlace says "packet N of M" only when a total is known and the fault packet does not exceed it, and plain "packet N" otherwise, which avoids nonsense like "packet 7 of 5". keptText says "no records were kept" when nothing was kept. Otherwise it reads "360 records from the 6 packets before it were kept", with "from the packet before it" when there was exactly one, and with "was" or "were" following the record count. capitalised handles the sentences that open with the packet place.

CutInPacket needs its own case when the fault packet is 1 or less. No packet came before it, so "before it" means nothing. That sentence instead gives the byte count that arrived, through counted, so "1 byte" reads correctly. OutOfSequence names the packet after packet faultPacket - 1 together with the number and total it carried, because the number it carries is the problem. EmptyPacket does not tell the user to download again. It only says that the records after it were not taken.

The path where nothing was taken also has to change. An empty first packet followed by more packets leaves taken false, and today that branch prints only the finished text and the unplugged line. I now list the shortfalls there too, so the user learns that records came after that packet.

Tests should pin down the exact texts in the link exit table. They should cover a cut in the middle of packet 3 of 5 with 80 records kept, a cut within the first packet that reports its bytes, damage to the first packet with no records kept, a damaged unnumbered packet, which should read "Packet 2" and "from the packet before it", and an empty first packet followed by more. They should also check that AddStreamFault leaves the shortfalls empty when there is no fault, and that the formatted date from a bad stamp is right.